In the best-first collection path of the fingerprint search engine, every bin that is filtered stores its per-block kept popcount states. That includes bins that are opened and filtered once, never deferred, and never bounded again. Each of those stores costs memory traffic for counts nobody reads. On queries that open many bins this adds up. Also, the prefetch of the next block's kept words runs even when that block has nothing kept. I want only bins whose counts will be reused to keep them, and no wasted prefetches, with identical search results.

Right now `_collectBestFirst` always builds a `KeptCounts` for an `Open` bin and passes its address into `_filterFolds`. When `kept` is non-null, the filter takes the `sliced_resume` path, which writes per-block states into `kept->states` and marks `kept->done`. That path also prefetches the next block's words whenever `more` is true. As the comment on the state says, a bin is bounded again only when it defers members. Those are the cases where `least > cmin` against a full `top`, and where the code works out the `least` that lets enough members through from the kept counts. A bin that neither defers nor needs that scan gets nothing from keeping, yet it pays a store per block.

I'll add a `keep` flag to `Open`. It defaults to false when the bin is pushed onto `open`. I set it to true in the two places that rely on kept counts. One is just before the first `bound(o, bin, least, most + 1)` in the deferring branch. The other is where the code scans `states + o.keptAt * stateWords` to find `least`. The filter lambda then passes `o.keep ? &kept : nullptr`. With null, `_filterFolds` takes its other branch, which writes no states.

I prefer a flag over deciding from `o.deferred` or similar existing fields. The decision has to be made before the bound call runs the filter, and `deferred` is assigned only after that call. A flag is explicit, and it carries over to later re-bounds of the same bin. I also keep `blocksOpened` and the `keptDone` reset unchanged, so slot offsets stay stable whether or not a bin keeps. Giving up the slots would shift `keptAt` for later bins, which is more risk than it saves.

In `_filterFolds`, the next-block prefetch should fire only when `kept->done[next] != 0`. A block with no kept states has nothing useful to fetch. That check is only safe on the kept branch, where `kept` is non-null. The `keep` flag must be set before the filter runs for any bin that will later resume. Otherwise a later bound would find `done` entries at zero and recount from scratch. That would still be correct but slower. Whether the `least` scan path runs its filter before or after setting `keep` needs a careful look. I place the assignment right before the scan over `rows.numBlocks()`, so that is presumably where the kept states get produced or read.

A test should check that the top-k results are identical with and without deferral across queries that hit many bins. That includes queries far from everything, where nearly every member is bounded and sorted. It should also cover a bin that is opened, not deferred, and later compared against a floor, to confirm nothing reads stale kept state.